The sources don't follow one consistent formatting style. Some lines run past the project's column limit, and include blocks aren't sorted. This fuzz harness is one example. The aim is for it to match the style the formatter enforces, so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this fuzz harness, the include of components/VersionBlock.h comes before components/VersInfo.h, which isn't sorted order. Inside the loop over PreDefKeys, the VerQueryValue call is built from a "\\StringFileInfo\\" path plus the translation key and the name, and it sits on one line that is too long. Other files in the same sweep rewrap long signatures and split single-line function bodies, including VerQueryValue's own declaration. So this fits a project-wide pass that brings everything to a narrower column limit and sorted includes.

Here I only swap the two includes and break the call after the path argument, with Text aligned under the first argument. The rest stays as it is: the snprintf of the "%04X%04X" key, the loop, and the return 0. The harness should still build and run exactly as before, so it needs no new test. The format check over the whole tree is probably the real guard, and it still needs confirming that the formatter leaves this file unchanged.